The game window's source carries includes it no longer needs, and `WindowGame::watched` copies the run's item and builds the emulator's name before it knows whether the game ended at once. Both should go, for a leaner file with unchanged behaviour.

`watched` marks the run done and reads the start outcome. It then copies `run->item` into a local `ListedItem` and computes `emulatorName(run->emulator)`, and only after that returns early when `outcome.endedAtOnce` is false. In the common case of a game that keeps running, the copy and the name are wasted work. I move the name past the early return and pass `run->item` straight to `host_.dropItemNote`. The copy bought nothing, because `run` stays alive for the rest of the function. The note text and both failure messages stay exactly as they are, including the fallback used when `outcome.lastLine` is empty.

The includes `catalog/content_paths.h` and `disc/disc_names.h` probably serve nothing in this file anymore. I still need to confirm that nothing here uses a name from them, which a clean build will show. This is cleanup only, so no new test is needed. Existing tests around a game that closes at once should still see the same note and message.